The add-on failure reason appears in two places, and each shows it differently. The setup row uses the paragraph form, which isolates every line. The status menu uses the sentence form. There should be one way to show a failure reason. The separate paragraph display should go away, so that line and sentence are the only two display forms.

Right now runDisplayText checks the surrounding-text property against two outputs of the input, DisplayText::line and DisplayText::paragraph. Paragraph is being removed. Its one caller, the setup row's failure text, now goes through a shared harness presentation, the same one the status menu uses. In DisplayText, every line of a multi-line value is now balanced rather than isolated. So this property can only exercise line here, and I drop the loop over both forms.

Sentence is the form that keeps line breaks. Further down, this same function already checks the failure sentences built with the value inside them, so sentence still gets covered there. The unit tests change in the same way. The paragraph expectation becomes a sentence expectation: each line's unclosed opener is closed at its own end, and a pop with no opener of its own on that line is dropped. The hostile-values test now checks only line.